Writing a file through a symbolic link currently follows the link and changes the file it points to. Writes can also land in the folder of the album being played, and whole-file reads take any file of any size. Writes should refuse links and that folder, reads should take only bounded regular files, and the header should say so.

Today `writeFileAtomic` resolves a symbolic link with `writeTarget` (`lstat`, then `realpath`) and writes to the file it points at. The existing test pins that behaviour: the link stays a link and the real file gets the new bytes. I want that reversed. A name that is a link gets no write at all, and neither does a file under the canonical folder of a played album. Following the link and checking the target's folder instead would still let a link steer a write anywhere, so I refuse the link itself and throw a dedicated refusal, probably a kind of `PlatformError`. Callers that pass over write failures, such as the registry's `openKey` and the tutorial store on close, can then tell a refusal apart and name it.

The header comments must carry the new contracts. `readFileBytes` reads only a regular file within the whole-file bound. In `copyFileAtomic`, a source that is no regular file is `SourceMissing`, and a refused target is `Failed`. The test should expect a throw, the real file still reading "old", and nothing left beside the link.